In the name dialogs, the OK button goes grey with no word of explanation. This happens in the new stylesheet dialog when the name is empty, contains "/", or matches an existing file, and in the font chooser when no font is chosen. Users are left guessing what to fix. OK should still be disabled in those cases, but a short Japanese message beside it should say why. The row must not shift or resize as the message changes.

Right now the shared row helper lays out only OK and Cancel, right-aligned after a stretch. Each dialog works out a single boolean and calls setEnabled on OK. TdlgNewCSS folds three separate failures into one "usable" test, so the reason is lost, and TfrmFontSelect just checks for empty text. I'll put a label in the shared row to the left of OK and give every dialog one call that takes a reason string. An empty string enables OK and clears the label, anything else disables OK and shows the text. That keeps "disabled" and "explained" from getting out of sync. I prefer a fixed label over a tooltip or status bar because users don't hover over a disabled button.

The label needs a minimum width equal to the widest of its possible messages, measured in the dialog's font. Without that, the right-aligned OK and Cancel would move every time the text changes. The label is built before the row, after the dialog's font is set, so the measurement uses the right font. In TdlgNewCSS the order of checks matters. A blank or whitespace-only name comes first, then an empty candidate path (which I take to mean a "/"), then an existing file or symlink. I also have to call the change handler once in the constructor so the opening state shows a reason. The font dialog builds its own row, so it needs the label passed in directly. Tests should check which reason each input gives and that OK is enabled exactly when the reason is empty.